A sheet filled with FillLazily holds memory only for the rows that are drawn on, but each of those rows is filled across its whole width. On a wide picture, a small figure therefore costs as much memory as full rows of the raster, and a row of a wide sheet spans several pages. Working sheets of big pictures should hold memory only around what is actually drawn, not along entire rows. Reading or copying must still see the lazy colour everywhere, and the next lazy fill must again give back everything written since.

Today the raster tracks laziness per row. `pending_` holds one flag per row, `pendingRows_` counts how many rows still wait, and `pendingColour_` holds the colour. `ScanLine` fills its row, `Image` fills every row, and the canvas probably fills the rows a figure covers. `FillLazily` walks runs of rows that are no longer pending and calls `madvise(MADV_DONTNEED)` on the whole pages inside each run. That is fine while a row is small next to a page. When a row is 32 KB, as in an 8192-pixel-wide sheet, an ellipse 400 pixels wide still makes eight pages per row resident when it needs at most two.

I want the lazy state to be finer than a row. For each row I keep the span of columns already written, plus a list of the rows that have a span, all in one `lazy_` struct. `fillPending` then takes a rectangle: the canvas passes the figure's bounds, `ScanLine` passes one full row, and `Image` passes `BoundsRect()`. Because it is one struct, the move constructor, move assignment and `SwapPixels` each become one `std::exchange` or `std::swap`, and the moved-from raster is left inactive. I considered a tile grid instead, but per-row spans keep `ScanLine` cheap and fit how the canvas already works, which is row by row over a rectangle.

The release on the next `FillLazily` changes shape. Once the fill runs, every pixel is pending again, so I can free every page under a written span, even a page that reaches into the next row. I sort the rows, turn each span into a byte range, and merge ranges unless the gap to the next one exceeds 4096 bytes. I hand each merged range to a page-rounding `releasePages` and then clear the spans. When the raster is detached but not lazy, the whole buffer goes at once. Shared pixels still stay with the other holder, and fresh memory is allocated for this raster. An edge case is that spans may need to widen when a second rectangle touches the same row. A gap between the old and new parts must be filled too, so each row keeps a single contiguous span. `RowPending` then has to mean that the row is still wholly untouched, so any row with a span no longer counts.

The existing test measured resident memory in rows of a square 2048-pixel sheet. That cannot separate row fills from rectangle fills. I will switch it to a wide sheet of 8192 by 1024 pixels and count resident pages with `mincore`. I also assert a 4096-byte page, so the bounds mean what they say.

The test should pin the following. A new raster is almost fully resident. After the lazy fill, at most 10 pages stay, which covers row 0 being read to find the base address. After drawing an ellipse from (1000, 300) to (1400, 400), the count is at least 100 pages and at most 2×100+10. Rows 299 and 400 stay pending and row 350 does not. Pixel 1200 of row 350 is red and pixel 5000 is the sheet colour. Reading row 350 through `ScanLine` fills the whole row, and a second lazy fill must still drop back to 10 pages or fewer. The copy-sharing part stays as it is.